Drawing text onto a page image is slower than it should be. Each glyph row is blended into the page one pixel at a time, computing red, green and blue separately, and text is most of what gets painted. Glyph rows should blend many bytes at once, producing exactly the same pixels as the current per-pixel blend. That includes the margin, rows that run up to the page's right edge, the first and last rows, and coverage of 0, 255 and anything in between. A test should prove the two blends agree on a busy page.

Today blend_glyph hands PageImage::blend_row one coverage byte per pixel plus separate r, g and b values. The loop then works pixel by pixel over the B, G, R bytes. Since the page holds its bytes in BMP order, the blend could instead run over raw bytes. That needs coverage given per byte, meaning each pixel's value repeated three times, and the colour laid out as a repeating B, G, R pattern. Sixteen pixels fill 48 bytes, which is exactly three 16-byte blocks, so block k takes its colour from offset 16 * (k % 3). The blend widens to 16-bit lanes and uses the same rounded divide by 255, (t + (t >> 8)) >> 8 after adding 128. I will make the new path's formula match the per-pixel one, and the test will check that they agree.

I am not widening the existing pixel coverage on the fly, because per-byte coverage can be cached once per glyph. That means the glyph cache needs a byte_offset and a byte_coverage lookup. Several edge cases need care. The final block reads and writes past the last pixel, so the coverage must be readable and zero there so those bytes keep their value. This holds only when the row ends at the glyph's own end, so a glyph clipped on the right falls back to the per-pixel path. Margin pixels are not contiguous with the rest of the row, so they are blended byte by byte first. Near the end of the buffer, where a full block would overrun, the byte-by-byte path is used as well.

The test fills two images with the same random colours and runs thousands of random blends through both entry points. The runs cover row 0 and the last row, x near 0 (the margin), and x = page_width − count. Coverage is biased toward 0 and 255, and the buffer has 16 trailing zero bytes. After every blend the two images are compared, and on a mismatch the test reports the blend and keeps the image.